The CLI test files each carry their own copy of the same scaffolding. There is a fixed number-settings constant, a result struct, a per-process temporary directory with setup and teardown, a Call helper wrapping cli::Run, and file path and read helpers. The copies drift apart, and every new CLI test file would copy them again. One shared test fixture should replace them, and suites that need a custom report renderer should still be able to supply one.

Right now CliFromAndReport and CliRun each declare kSettings with the full stop and UTF-8, plus a Result struct with code, out and err. Each also makes a temporary directory named from a prefix and getpid(), removes it in TearDown, and has Path and Read helpers. The only real difference is in Call. CliFromAndReport builds a ReportRenderer that records MakeReportData(source) into reports_ and returns a fake "%PDF-1.4 report". It passes that renderer to cli::Run with three empty arguments before it. CliRun calls cli::Run with just the four leading arguments.

I plan to move all of this into a shared fixture header, cli_fixture.h, which both files include. CliRun becomes a plain alias of CliFixture. CliFromAndReport derives from it and keeps only reports_ and a thin Call. That Call forwards args and settings, plus the recording lambda, to a base Call that accepts an optional renderer.

Passing the renderer as a parameter is better than a virtual hook because the base stays a simple value-in, result-out helper. The two directory prefixes differ today, so the shared fixture has to pick one name. The two suites can probably run in the same process, so a name built only from getpid() could collide. I still need to check that SetUp and TearDown behave correctly when both suites share one directory. After that, the existing tests should pass unchanged, with the reports_ assertions still seeing every rendered report.